The graph list widget still exposes members with meaningless generated names: TreeView1, Panel10, PopupMenu1, N1, Show1, Delete1, N18 and N19, plus handlers such as N18Click and PopupMenu1Popup. Anyone reading the graph list, or the tests that drive it, has to guess that N18 means "move up" or that Panel10 is the empty-list placeholder. The public members and commands should be renamed to say what they do. The tests should use the new names. Behaviour, captions and the placeholder text must stay exactly as they are.

The GraphList header declares its public widgets and actions under designer-style names. TreeView1 is the QTreeWidget holding the entries. Panel10 is the QLabel reading "グラフを追加してください" that the QStackedLayout shows when the list is empty. PopupMenu1 is the context menu, and N1, Show1, Delete1, N18 and N19 are its actions for settings, show/hide, delete, up and down. The commands behind them are TreeView1DblClick, Show1Click, Delete1Click, N18Click, N19Click and PopupMenu1Popup, and the private in-place edit handler is TreeView1Edited. The header already needs comments like "// up" and "// down" to explain N18 and N19. These names don't describe anything, so the test file is hard to read too.

I'm renaming rather than restructuring. The tree becomes m_tree and the label m_placeholder. The menu becomes m_contextMenu. The actions become m_openAction, m_visibleAction, m_deleteAction, m_moveUpAction and m_moveDownAction. The commands become openSelected, toggleVisible, deleteSelected, moveUp, moveDown and prepareContextMenu, and the edit handler becomes itemRenamed. I'm keeping the members public, even though the layout suggests tightening access or adding accessors. The tests reach straight into the tree, the placeholder and the actions, and the main window test checks m_placeholder and m_tree visibility through graphList(). Hiding them now would turn a pure rename into an API redesign. The openEntry and redraw callbacks keep their names because they were already descriptive.

In the tests every use of the old names moves to the new ones with nothing else altered. That covers the harness helpers texts() and slotNumbers(), which read topLevelItem text and Qt::UserRole data through m_tree. It also covers the up/down and delete calls, the context-menu preparation followed by checks on action text, enabled and checked state, the direct trigger() calls on m_visibleAction and m_openAction, and the right-click test that takes the viewport and visualItemRect from m_tree. After the rename the visualItemRect expression fits on one line. The assertions themselves stay identical: the same expected texts, slot numbers, redraw counts, the placeholder text and the opened slot list of 3. That way the tests prove the rename changed no behaviour.

In the constructor the object names change too, from "TreeView1" and "Panel10" to "tree" and "placeholder". That matters if anything looks widgets up with findChild or matches them in a style sheet. I'll search the project for those strings and for "PopupMenu1" before settling on it. The signal connections keep their wiring but call the renamed methods. The double click and the open action both go to openSelected. itemChanged goes to itemRenamed. The custom context menu first runs prepareContextMenu and then pops up m_contextMenu at the mapped viewport point.

The main window uses the graph list as well, so its code and its test have to follow. The main window test is being renamed in the same sweep, with TMainForm becoming MainWindow and DXTimer1Timer becoming tick. Every caller of the old GraphList names has to compile against the new ones, and a full build of the project and the tests is what confirms nothing was missed.

The edge cases stay as the tests already pin them down. moveUp on the first slot and moveDown on the last do nothing and trigger no redraw. With no selection, every command is a no-op and nothing is opened. Deleting the only entry swaps the stack over to the placeholder. Renaming an item in place changes only the name and does not redraw. Those tests, passing unchanged apart from identifiers, are what I rely on to show the rename is faithful.